Reading a transcript costs one more read call than it needs to. After the data comes back short, the loop keeps going until a read returns nothing, so even a small transcript that fits in one chunk takes two reads. When many transcripts are scanned on each pass, that extra call per file adds up. Reading should stop once a short read has reached the size the file had when it was opened. Anything written to the file after that point is for the next pass to pick up, not this one.

Today `read_lines` takes a bare file descriptor. It loops over chunks of up to `transcript_chunk_bytes`, cutting complete lines and carrying partial ones across chunks. The rest of the loop is not in front of me, but it probably ends only when a read returns zero bytes or the piece's end is reached. A transcript smaller than one chunk therefore costs two reads: one for the data and one that finds nothing. The descriptor alone can't tell the loop that the file is already exhausted. The size is known when the file is opened, though, because `model::open_regular_file` returns a `status` whose `st_size` is currently thrown away after the identity is taken.

I'll add `size` to `OpenFile`, fill it from `st_size` in `open_regular_file`, and pass the whole `OpenFile` to `read_lines` in place of `fd.get()`. Both callers change: the whole-file read and the piece read. Inside the loop, after the chunk's lines are handled and `append_partial` has kept the leftover, I break out if the read came back shorter than `want` and `position` has reached `opened.size`. Both conditions are needed. A short read alone can come from a pipe-like or interrupted read while more data still exists before the known size. Reaching the size alone isn't enough either, because a full read that lands exactly on the size could be followed by data appended since, and one more read costs little there. Another option is calling `fstat` again each time around the loop, but that trades one syscall for another and gains nothing.

Edge cases to watch. The break sits after `append_partial`, so an unfinished last line is still kept as partial, just as it is when a read returns zero. The code after the loop that sets `overlong_tail_to = position` for an oversized line should still run, since it follows the loop. A file that grew after it was opened just has the rest left for the next pass, which is what the resume logic already expects. A file that shrank gives short reads below the old size and then a zero read, so it still ends. For pieces, `short_piece` compares `result.end` with `piece.to`. That comparison should be unaffected, but it needs a look to make sure the break can't fire before `piece.to` when the file is unchanged.

Tests should check three things. A small transcript is read completely, with the same lines and `end` as before. A trailing partial line is still held back. Data appended after open is left for the next pass and not lost. Counting read calls through a test hook, if one exists, would confirm a single read for a file smaller than one chunk.